Assigning a person the same content it already holds still counts as a modification. It stamps a change and notifies listeners, so unchanged data looks edited. Assigning identical content, including an identical weight history, should leave the person untouched and raise no notification.

Right now TPerson::Assign returns early only when the source is the very same object. For any other source it calls Changing() and copies every field, even when each field already matches. The check I want compares each member, and the weight list is the hard part. It holds pointers to TWeightData, so comparing the containers directly would compare addresses. I need a comparison by value on TWeightList. It should give the same weighings in the same order, matching each entry by Date() and Weight().

I'll use the four-iterator std::equal, so lists of different length fail at once without reading past the end. That also needs <algorithm>. I compare only date and weight, since those are the fields that make up a weighing. A test should show three things. Assigning an equal copy fires no change. Changing one weighing, or reordering the weighings, does fire it. A list that is one entry longer counts as different.